The check for other text on a rewrite line sometimes counts the segment's own glyphs as foreign text. This happens when the segment's glyph pointers do not point into the page's glyph list. Only glyphs outside the segment should be reported, whatever storage the segment's glyph objects come from.

Right now `other_text_on_line` copies the segment's `Glyph*` values into a sorted vector. It then keeps each visible, non-blank page glyph whose baseline is within `0.5f * size` of `line.baseline` and whose pointer is not in that vector. That test only works if the segment points at the very objects that `context.page_glyphs(page)` returns. If a segment holds copies, or glyphs from a separately built list, which I suspect some callers do, no pointer matches. The segment's own characters then come back as "other text", and the rewrite probably refuses or misplaces text.

Comparing by `g->id` removes the dependence on where the objects live. I sort a vector of ids and binary-search it instead. This assumes ids are unique within a page, which I still need to confirm where glyphs are created. Repeated ids in the segment do not break `binary_search`. A test should build a segment from copied glyphs on a line that also holds a separate word, and check that only that word is returned.